Main menus cannot yet be combined, so an MDI application cannot show an active child window's menu inside its frame's menu bar the way Windows MDI applications usually do. Users want a form's main menu to be mergeable into another's. The merged menu's top items should replace the host's top items that share their group number, and the groups should appear in rising order. Shortcuts from the merged items should work too. Un-merging must put the host's own items back. Command numbers must also stay clear of the range that an MDI frame uses for its Window list.

Today TMenu::Handle builds the HMENU by appending every item in items_->items_ in order. IsShortCut searches the same items_ tree. TMainMenu::MenuChanged destroys its handle and then, for each form whose Menu() is this menu, calls ::SetMenu and DrawMenuBar. There is no notion of one menu showing inside another, and menu items have no group number to say which top items a merged menu replaces. NextCommand also wraps at 0xFFF0, so it can hand out numbers in the 0xFF00 and up range. The MDI client uses that range for the children it lists in the Window menu, so a clash would send a child's activation to a menu item or the reverse.

First I give TMenuItem a GroupIndex with a setter that calls Changed() like the other properties. Next I make "which top items does this menu show" a virtual, TopItems, on TMenu. The base version returns items_->items_. Handle and IsShortCut then go through it instead of reading items_ directly. I considered a simpler route: copy the other menu's items into this one's list, or append them in Handle itself. But the items have a parent_ and an owner, and copying would disturb both. A virtual view keeps both menus' item trees intact and only changes what gets appended.

TMainMenu overrides TopItems. It drops its own items whose group is present among the merged menu's items. It then inserts each merged item before the first shown item with a strictly greater group, so merged items land after equal or lower groups. Merge and Unmerge keep two pointers, merged_ and mergedInto_. Merge refuses self-merging, replaces any earlier merge, and detaches the incoming menu from any other host. It also calls RebuildHandle on the incoming menu, because that menu's item sub-menus are about to live inside the host's HMENU.

The tricky part is handle ownership. Once merged, the guest's items are appended into the host's handle, so their sub-menus are destroyed along with the host's. The guest's own items_ state must therefore be discarded through DestroyHandle at the same moments the host's is: in Unmerge, in the destructor, and in MenuChanged. MenuChanged on a guest has to forward to its host, because the guest has no handle of its own on screen. The destructor must unmerge from its host and release its guest, or dangling pointers remain.

Forms change too. Instead of calling SetMenu directly, MenuChanged asks each form to RefreshMenu. That lets the form decide between plain SetMenu and the MDI frame's handling, which needs WM_MDISETMENU and the Window menu. MDI children are skipped here, because their menu shows through the frame. The MDI form code handles creating the client and merging on activation. RefreshMenu and the MergeMenu hook probably need checking against this.

For IsShortCut I walk TopItems. A visible, enabled leaf top item matches directly; otherwise I search its subtree with the existing find. Tests should check several things. Top-level ordering and replacement by group, read from the real HMENU captions. Unmerge restores the original bar. Destroying either menu first leaves nothing dangling. Shortcuts of merged items fire. Generated command ids never reach 0xFF00.